A label volume whose number of distinct label values exactly equals the number of available tags should load. The existing test only proves that too many values are refused. Without a test at the boundary, exactly-full volumes could be wrongly refused, or an off-by-one could go unnoticed.

The export test already writes label volumes and reads them back with AzNifti_Read_Labels. Its last part fills 400 voxels with 1000 + i % 300, which gives 300 distinct values and more than the tags can hold. It expects that read to be refused with the count, and expects values that are no label to be refused with the value. Nothing checks the exact edge. A count check written as >= instead of > would refuse a full map and still pass this test. I still need to look at the reader's comparison and confirm how many tags it really offers. I take that to be 255, but only probably.

I am adding a boundary case just before the overflow case. It fills the same 400 voxels with 1000 + i % 255, writes them to full.nii, and expects AzNifti_Read_Labels to return 1. The overflow case that follows then pins the other side. Between the two reads the test does not call AzTags_Map_Reset, so I need to check that the reader starts a fresh mapping for each file. Otherwise the full map left by full.nii could change how the overflow read is refused.